Survey downloads from the M30 can report a record as downloaded when it is not. A reply cut short, or one claiming more points than a record holds, still turns into a record, sometimes "with 0 points". Flagged points with a latitude or longitude that is no place on earth go into the output as they are. Pressing Ctrl+C cannot stop a download cleanly while retries are still running. When a download ends early, the records never tried are not reported as missing. Downloads should stop promptly when asked and say exactly which records did not arrive.

Right now decodeSurveyRecord takes only the bytes and an index. It clamps the point count to M30_SURVEY_MAX_POINTS and reads that many entries from a buffer that fetchRecord zero-fills. fetchRecord treats any exchange with total > 0 as success. So a short reply decodes the zeroed tail, usually as no points, and a garbage count above the maximum is quietly read as a full record. Both cases yield a record that looks legitimate. A count past the record's room tells me the reply is not a record at all, so clamping it hides corruption.

I will give the decoder the received size and make it return an optional. Returning an empty record for these cases would bring back the "0 points" ambiguity. I need to know how many bytes a given count requires. With no points, that is everything up to and including the count field, which is M30_SURVEY_POINT_COUNT + 4. Otherwise it is the points offset, plus full entries for all but the last point, plus the 28 bytes actually read from the last one. A full record only has room for those 28 bytes of its final entry, so requiring a whole 32-byte entry would reject every genuine full record. A static_assert will tie that arithmetic to M30_SURVEY_RECORD_SIZE so the layout constants cannot drift apart. fetchRecord then retries when decoding fails, just as it does when the exchange fails.

Points whose latitude and longitude are not a position should be dropped, like unfixed points, but counted, so the output can show how many were left out. I will check them with SurveyPoint::isPosition. That covers NaN and infinities, latitudes beyond ±90 and longitudes beyond ±180, while exact edges such as -90 and ±180 stay. I will add a per-record impossible count and sum it into the download as impossiblePoints().

For stopping, the download gets an optional pointer to an atomic flag. The retry loops in fetchIndices and fetchRecord check it before every attempt except the first, so the exchange already under way finishes and no new retry starts. fetchRecords checks it before each record and returns Cancelled. The tool's SIGINT/SIGTERM handler can then set that flag and still write what arrived.

missing() is documented as the records that failed, but an early return leaves untried indices out of it, which undercounts. I will send every early exit through an endEarly helper that appends the remaining indices, walking them in the same reverse order as the main loop. After a record has already been tried, it starts from i + 1, so that record is not listed twice. PeriodEnded keeps its plain return, since older records are deliberately excluded rather than missed. fetchRecordsAhead probably needs the same treatment, and I still need to look at it.

Tests should pin several things. A full 60-point record decodes, including the last point's longitude. Counts of 61 and 100000 give no record. A size one byte short of a full record fails. For a two-point record, 27 bytes of the last entry fail and 28 succeed. An all-zero record needs 12 bytes and not 11. A mix of impossible and edge-of-globe positions should show which ones are kept and what impossible count results. Existing callers in the tests need updating to pass sizeof bytes and dereference the result.